The synthetic camera pictures are too clean. Apart from the moving parts, each frame is a flat, identical still scene, so the encoder codes them very cheaply. Recordings therefore have an unrealistically low bitrate, and decoding a large recording costs far less than it would on real hardware. The generated video should carry sensor-like grain so that its bitrate and decode cost resemble a real camera's.

Right now FramePainter paints the still background once into lumaPlane_, cbPlane_ and crPlane_. Paint then memcpys those planes row by row into each frame, and the moving parts go on top. Across frames the static area is identical, so almost all of the bitrate comes from the small moving regions. I want per-frame luma noise. Calling a PRNG per pixel on every frame would be slow, so I generate a grain_ table of int8 values once in the constructor. It is seeded from the camera index, so each camera is deterministic but different from the others, and it is sized at lumaPlane_.size() plus kGrainOffsets. Each frame then reads from an offset that depends on frameNumber. That keeps the grain moving while costing only an add and a clamp per pixel.

The extra kGrainOffsets entries keep every offset in bounds, because the offset is taken modulo kGrainOffsets. I clamp to 16–235 so the luma stays in the limited range. Chroma stays a plain copy. The stripe and moving parts are probably painted after the luma pass, so they should stay crisp, but I need to check that. A test should pin down three things: the same frame and camera always produce the same output, consecutive frames differ in the static area, and no luma value falls outside 16–235.